The main window is still called by its placeholder names: the class is TForm1 in UnitMain.h, and the handler that loads files is DropFileTarget1Drop. This makes the entry point hard to read and maintain. The window should have descriptive names, and launching with file arguments or --screenshot must keep working as it does now.

Right now main() includes UnitMain.h and builds a TForm1 named form. If there are positional arguments, it passes them to form.DropFileTarget1Drop and then shows the form. With the screenshot option set, a zero-delay single shot grabs the form, saves it as PNG and exits with 0 or 1. Those names tell a reader nothing. The window's controls are being rebuilt with real object names such as MainWindow and fileList, so the class moves to MainWindow.h as TMainWindow. The file handler becomes AddDroppedFiles, which says that it appends the given paths.

The behaviour of main should not change, only the names: the local variable, the include, the method called, and the lambda's capture and grab target. The lambda captures the window by reference, and that is fine because app.exec() keeps the object alive. Any other callers of the old names probably need updating too. A test should check that file arguments still reach the list and that --screenshot still writes a PNG and returns status 0.